When a host attaches 32-bit output buffers, the effect's output channels are redirected to internal scratch storage straight away. If the block is then processed in some other way, the effect can write into scratch instead of the host's buffers. Attaching outputs should only record the host buffers, and audio should always reach the host.

Right now `AttachOutputs(float**)` does two jobs for every connected channel. It stores the host pointer in `hostFloat`, and it calls `PointAtScratch` so that `ch.target` aims at `ch.scratch`, sized by whatever `mBlockSize` is at that moment. That repointing is only correct for the float path: `ProcessBlockFloat` runs the effect into scratch and then `CopyFloatOutputs` converts it out. If the block is instead processed through a path that writes to the host's buffers directly, `target` is probably still aimed at scratch, and the output goes nowhere. The size could also be stale if `mBlockSize` changes between attach and process.

So attach will only record `hostFloat`, still taking from `outputs` in order and setting null when `outputs` is null. The redirect moves into `ProcessBlockFloat`, just before `ProcessBlock`, which ties it to the one path that needs it and uses the current block size. I still need to check that every other float entry point goes through `ProcessBlockFloat`, and that the double attach path sets its own targets. A test should attach float outputs and then run a double block, checking the audio lands in the host buffers. It should also check that a float block still copies correctly, in both adding and replacing mode.